The encoding module turns UTF-16 into UTF-8 but has no way back. Code that needs UTF-16 from UTF-8 writes its own decoding loop over DecodeUtf8At. The error-box entry point has one such loop and the JSON row test helper has another, and they treat malformed input differently: one substitutes U+FFFD, the other throws. The library should offer one shared UTF-8 to UTF-16 conversion. It should turn each byte that starts no character into U+FFFD and write characters above U+FFFF as surrogate pairs. Both callers should use it, and tests should cover it.

Right now there are two private decoders. SumvaneErrorBoxText walks the message with DecodeUtf8At. When a call returns zero length, it uses U'\uFFFD' and moves ahead one byte. Code points above 0xFFFF become a high and low surrogate, and everything else is cast to char16_t. The Utf16 helper in the JSON test support runs the same loop, except that it throws a runtime_error on a zero-length result. The only real difference is the malformed-input policy, so I am pulling the loop out once and putting it next to ToUtf8 and DecodeUtf8At.

The new function follows the error box's policy: every byte that begins no character becomes U+FFFD, and decoding resumes at the following byte. That is what the error box needs. The test helper does not need the throw, because the JSON parser has already checked that every string is UTF-8. I will leave a comment there saying so, drop Utf16, and call ToUtf16 from Text. I am not adding a strict mode or an error return. Neither caller would use it, and a flag would only blur the one rule the header comment states. Inside the loop I will use the existing Replacement constant instead of repeating the literal, and reserve utf8.size() code units. Each byte produces at most one code unit, except four-byte sequences, which produce two, so the reservation never falls short.

Some edge cases follow directly from the one-byte-at-a-time rule, provided DecodeUtf8At rejects what I expect. A stray 0xFF becomes a single U+FFFD. A cut-off three-byte form such as E2 80 gives two replacements, one for each byte, not one for the whole fragment. An encoded surrogate such as ED A0 80 gives three replacements, which holds only if DecodeUtf8At refuses surrogate code points. The old Utf16 helper would have thrown on that input, so the tests will confirm the behaviour. Characters above U+FFFF have to come back out as surrogate pairs.

For tests, the ToUtf8 table is already a list of UTF-16 and UTF-8 pairs, so I can run every row in the other direction as well. The rows with lone surrogates don't survive the round trip, because ToUtf8 wrote EF BF BD for them, and that decodes to U+FFFD. I'll give TEncodeRow an optional decoded field with a default of nullopt. Only those rows set it, and the test compares against decoded.value_or(text). That covers the lone high surrogate at the end, the one before a pair, the lone low surrogate, two highs, surrogates in reverse order, and the case after an ASCII block.

Apart from the table, I'll add a separate test pinning the three malformed-byte cases above, since ToUtf8 never produces them. Last, the header declaration needs a comment stating the replacement rule so callers know that invalid bytes are replaced, not reported.